The data-format dialog class is still called `frmDataFormat`. Its sibling dialogs and the table window are also named with leftover form-style names such as `frmFont`, `frm公式编辑` and `Form1`. These names say nothing about what the classes are, and they mix naming styles in the C++ code. The class should carry a descriptive name that matches the rest of the codebase. Its behaviour must stay exactly the same, and so must the object name `frmDataFormat` that Qt lookups may depend on.

Right now `frmDataFormat` holds the constructor and three methods. The constructor builds the decimals edit, the pad checkbox and the preview label, and it wires them to `decimalsEdited` and `updatePreview` through member-function pointers. The other two methods are `dataFormat` and `updatePreview`. The same sweep is renaming `frmFont`, the formula dialogs and `Form1` to descriptive names, so this one becomes `DataFormatDialog`, which matches `FontDialog` and `FormulaEditorDialog`. I only rename the class in C++ and leave `setObjectName(QStringLiteral("frmDataFormat"))` as it is. The object name is runtime state that something might look up or that style rules might target, and changing it would be a behaviour change, not a rename. For the same reason the window title and the widget texts stay the same.

The header declaration and its comment have to change along with this file. So does the caller in the formula commands that constructs the dialog, and the same change renames the document field it reads (`DataFormat` becomes `numberFormat`). Every qualified definition and every `&frmDataFormat::` member pointer in the `connect` calls needs the new name, or the build breaks. Because Q_OBJECT is involved, moc regenerates from the header, so there is nothing to hand-edit there. Any remaining references elsewhere still need a grep. A test should check that the dialog still has the object name `frmDataFormat`, that `dataFormat()` returns the pattern for the current decimals and pad setting, and that the preview updates when either one changes.